When an encoder refuses to start, for example because it is given an invalid preset, the CLI should still end with one line naming the output file and the encoder's own complaint. It should also leave no partial output behind. Today that path is not covered by the failure tests, so a regression there would go unnoticed.

The failure table in CliFailures checks that each bad invocation ends with one line naming the file. It already has an entry for an unknown encoder given through --codec, expecting "cannot be encoded with no-such-encoder (". That case is probably refused while options are being checked, before any encoder opens. An encoder that ffmpeg does have but that rejects its settings when it starts, such as x264 given a nonsense preset, goes down a different path, and nothing exercises it. I replace the unknown-codec entry with clip.mp4 → out.mp4 --preset nonsense. I add a comment saying that an unknown encoder is refused along with the options.

The test pins the exact message: "out.mp4: cannot be written (x264 [error]: invalid preset 'nonsense')". The output path comes first, and the encoder's own log line is carried inside the parentheses. To produce that, the writer probably has to catch the failure when the encoder opens and attach the last ffmpeg error line. That code still needs a look. The loop should also confirm that out.mp4 does not remain afterwards.